Every place that reads the seas for the player (the accessible contents of both boards, the sector said on entering our sea, and the answer to a sector question) has to pick "the seas as already told, or the battle itself when there is no exchange yet". Each writes that choice its own way, and some assume the exchange is there. This should be one rule, so the readings cannot drift apart and none gets ahead of the speech.

Today the two board contents in creerPlateaux each spell out `echange_ ? echange_->commeRaconte() : partie_`. One keeps it in a local, the other inlines it. In direNotreMer and repondreQuestion the code calls `echange_->commeRaconte()` directly. direNotreMer returns early when echange_ is null, so its call is guarded. repondreQuestion probably relies on the exchange existing once a question can be asked. The fallback to partie_ exists because the screens are built, and a first sector chosen, before echange_ exists. At that point nothing has been told yet, so the battle itself is the honest answer.

I'll put that choice in one private const member of TBataille_navale, declared in the header with a comment saying why partie_ stands in. All four readers will call it. I'm choosing a member function over a lambda inside creerPlateaux because the other readers live in other files and need the same rule. The direct calls become safe even with no exchange, and their behaviour is unchanged while the exchange exists. A test should check that the board text never shows a shot the parrot hasn't said yet, and that the boards still read correctly before the exchange is created.